The sources do not follow one layout. In the command-line parser some option declarations run past the column limit while others are wrapped by hand. Chained `->type_name(...)->check(...)` calls sit on one line in some places and not in others. One continuation is indented as if it belonged to an assignment that is not there. The tests and settings code have the same drift. I want the whole tree to match the project's clang-format style exactly, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

In `parseCommandLine`, the options are declared on a `CLI::App` by hand-formatted chains. Several of them go past the column limit on a single line: the TARGET, `-o,--out`, `--files-from`, `-0,--null`, `--no-settings` and `--json` declarations. Other lines are broken where the formatter would not break them. The `CLI::App app(...)` constructor is split over two lines even though it fits on one. The `->type_name("S")->check(...)` chains for `--from`, `--frames` and `--fps` are packed onto a single continuation line. The `--size` chain is indented deep, as though it continued an `auto* x =` declaration like its neighbours, but `add_option` for `--size` is not assigned to anything. In `imageSize()`, the width range check puts its `return outOfRange(...)` on the same line as the `if`, while the height check just below it breaks the line.

None of this is a bug in behaviour. It is drift that comes from hand formatting. The cost is that the next person to run clang-format on this file gets a pile of unrelated whitespace churn mixed into their real change. So I run the formatter over the whole tree once and accept what it produces, rather than tidying the worst lines by hand. A hand pass would only trade one private style for another and leave the tree still disagreeing with the tool. With the formatter as the only authority, the rules stay mechanical. Once a chained call has to wrap, each `->type_name`, `->check` and `->allow_extra_args` goes on its own line. Long argument lists break before the help text, and a string that still overflows moves to its own line. The trailing comment on `->allow_extra_args(false)` stays where it is.

The same pass touches other files, and I have to read each result rather than take it blindly. Trailing comments in the settings-file test get realigned. The nested ternary choosing among `FormatGif`, `FormatPng`, `FormatBmp` and `FormatJpeg` gets the formatter's aligned ternary layout. The continuation of the `integer(...)` helper's parameters moves under the opening parenthesis. Braced initializer lists in several test loops and row tables get rewrapped.

The one place where the formatter makes things worse is the table of option rows in the CLI run test. Each row there is laid out so the arguments and the expected ffmpeg command line can be read side by side. Reflowing it would scatter each row over many lines. I fence that table with `// clang-format off` and `// clang-format on` and leave it as it is. I do not do the same for the exit-status table. The formatter's one-field-per-line layout for its longest rows is still readable, so I don't spread exemptions around.

The risk in a change like this is an accidental edit to a literal or a token. So I check that only whitespace and line breaks move. That means the `tr(...)` help texts keep the same words, the `oneOf` list still names jpeg, gif, png and bmp, and `wholeNumberIn(1, kMaxJobs)` is untouched. The ini string in the run test also has to concatenate to the same text after its rewrap.

For testing, there is nothing behavioural to pin. The existing suites have to pass unchanged, including the ones that compare help and error text, such as the `--fps` out-of-range message. Running the formatter a second time over the tree should produce no changes. If the build or CI does not yet run a format check, that is probably worth adding separately so the drift does not return.